Assembly refuses cells that are simply very small or very large. A well-shaped cell with edges near 1e-80 is rejected as "too small for double precision", even though its system is just the unit cell's system scaled. I want a cell's size to stop mattering wherever the problem itself fits in doubles: the same system up to exact powers of two, with c2 taking its 1/L² scaling.

Where a cell really cannot be represented, the error should name the real cause. That can be constants too large or too small, a cell too thin, a cell too small for its c2, or a solution past the largest double. This keeps users from resizing meshes that were never the problem.

Today the kernel integrates each cell with its own affine map. The curl terms are formed as (1/det')² before |det'| multiplies them. For a tiny cell that square overflows, and for a huge one other products leave the range, even when the final entries would be ordinary numbers. check_cell_system then runs surely_finite and system_finite. A cell that fails is told that its area is too small or too large, and the existing test pins exactly that with a 1e-80 cell. That message is true of the arithmetic but not of the problem: uniform scaling changes only powers of two.

The fix is to integrate every cell at unit size. ElemMap::unit scales the edges by 2^−k, so ∂ and ψ carry 2^k, curl 2^2k and |det| 2^−2k. The matrix entries are unchanged once c2 takes 2^−2k, and unit_consts does that with times_pow2. The loads come back exactly: the scalar rows (sid) get times_pow2 by 2k and the vector rows (vid) by k. Multiplying by a power of two is exact for normal numbers, so ordinary cells keep the same bits. I prefer this over widening kSystemBound or rescaling after the fact, because only the unit form avoids forming the out-of-range intermediates at all. After this, only the constants, the loads and the cell's shape can push values out of range.

That changes what the check must look for. Overflow is still possible. Underflow now matters too: a diagonal of A or D below the smallest normal double loses the exactness argument and can make the form look singular. So system_finite becomes system_range, which returns inside, not_finite or underflows, and it also scans the diagonals of A and D. The fast path, surely_inside, keeps the seven bounds under kSystemBound, now computed by system_bounds from the unit map. It adds a floor: c0·|det|·kItemFloor/16 must be at least 2^−1021. I split system_bounds out and expose cell_system_bound, probably so callers can report or test the bound directly.

The diagnosis compares the cell with an equilateral unit cell given the unit constants. If that unit cell also underflows, the constants are too small; otherwise the cell is too thin. For not_finite the checks run in order: with c2 zeroed, a failing equilateral blames the constants as too large; if it fails only with the unit c2, the cell is too small for its c2. Otherwise the cell is too thin. In the too-small case I print c2/L² as a Wide from frexp, because that quotient may itself lie outside doubles. The message helpers, consts_text, cell_text and largest_field, are factored out so that check_cell_loads and a new check_cell_solution share them. I also tidy all_finite to use &=.

check_cell_solution covers the new remaining case: finite loads and a finite system whose solution passes the largest double. At power 2, with no interior rows, it holds the vertex values at 0 and gathers the edge rows into a held block in the scratch. It solves them only when their loads exceed kHeldGate times the smallest diagonal. A held block that does not factor tells nothing about the range, so it is skipped. KernelScratch needs the held and held_loads buffers, and the header comment must describe integration at unit size. The kernel_impl caller still needs a look to be sure it calls the new check.

Tests should pin down several things. A uniformly tiny or huge cell should now assemble to the unit cell's entries, exact up to powers of two. The thin cell {0,0,1,0,0.5,1e-160} should give the "too thin … with the constants (1.0, 2.0, 1.0)" message instead of the old area text. Tiny constants should give the underflow message, a small cell with a large c2 the c2/L² message, and huge loads against small constants the solution message.